Projection renders keep their own cache of the last opacity block build, separate from the pass contexts' skip tables. So a grid and transfer function can be checked and built twice, and the two caches can disagree. Projection should use the one shared skip-table cache. A caller should also be able to build blocks for a given set of opacities.

Today the OpacityBlocks constructor takes an opacity snapshot and compares it, with the grid stamp, against a file-level last_built. When either differs it rebuilds. Meanwhile the pass-context skip cache does its own stamp and opacity comparison for the same grid and transfer function. Two caches means two comparisons per call, duplicate builds, and two places where invalidation rules can drift apart. I want the constructor that takes only the grid to defer to current_skip_tables(g) and copy its projection() entry. Then a camera move on the same grid and opacities still builds nothing, and the skip tables own the lifetime. The early return when there are no voxels or no tf_opacity stays.

The skip tables still need something that builds blocks from an explicit opacity vector, without reading the global transfer function. So I'm adding a second constructor. It takes the opacities and builds directly. It builds nothing when g has no voxels or when the vector's size isn't TF_SIZE, which also covers the empty vector the cache keeps when there is no table. The header comments need rewording so the first constructor describes sharing and the second describes building. Tests should pin two things. First, repeated calls with unchanged grid and opacities build no new projection blocks. Second, a changed opacity or a changed grid yields a fresh build.